The person-search benchmark and the data benchmark each repeat the same setup by hand. Each creates a temporary delivered database, builds the data module, sets the login params, opens the connection and deletes the module at the end. The setup should be written once and shared, and teardown should happen reliably, so that new benchmarks don't copy it again.

Today the person-search benchmark's main keeps a QTemporaryDir and builds a bench.gdb path in it. It calls DatabaseMaker::create with the Delivered kind, assigns a new TDM to the global DM, sets USER_NAME/PASSWORD params, sets the database name and opens it. It ends with a manual delete DM before returning. The data benchmark has the same block word for word. I'll move it into a small RAII holder in a header under bench. Its constructor does the setup and its destructor deletes DM and resets it to nullptr. It owns the temporary directory as a member. A header-only class fits better than a helper function, because the directory has to outlive the connection, and a member gives that lifetime for free.

The holder must not be copyable. A copy would double-delete DM and share the directory, so I'll delete the copy operations. Each benchmark then declares one holder right after the application object. It is destroyed before the application, as the manual delete was, and the explicit delete goes away. Both benchmarks must include the new header instead of databasemaker.h. There is nothing to unit test here. Building and running both benchmarks by hand will confirm they still work.